The peacetime check in the alarm-lamp test is noisier than it needs to be. It pins the red emission channel to zero on every lamp and wraps each iteration in a scoped trace. I want a leaner check that only verifies the odd lamps glow green and the even ones do not. Failures should still name the lamp index.

Right now, for each lamp in the peacetime loop, the test opens a SCOPED_TRACE with the index and asserts that emission is non-null. It then makes two float checks: channel 0 must be 0.0, and channel 1 must be 0.8 for odd lamps and 0.0 for even ones. The channel-0 check and the local `green` flag add little. What the test name promises for peacetime is the green glow, so channel 1 is the part that matters. I'll keep the nullptr assertion, because indexing into emission depends on it.

Instead of the scoped trace, I'll stream the index into the single remaining expectation with `<< i`. That keeps failure messages identifiable. A short comment will say that the odd lamps are the green ones, replacing the named boolean. I'm deliberately leaving channel 0 unchecked here. Red output during peacetime would then go unnoticed by this loop, which is an accepted loosening. The alarm half of the test after `alarmActive = true` stays as it is.